The wizard cannot record an answer file of a run, because nothing outside the screens learns what the operator entered before a leaving button saves and moves on. A recorder needs to be told of every such press while the entered values are still present, and it should work in both the wizard and the scripted test driver.

Today CQVAppView::OnRangeClickButton goes straight into manageSaveData or the language handling when a button that leaves the screen is pressed. After that the screen's fields are saved or rebuilt, so nobody can observe what was typed. The screens only reach the application through the ScreenHost interface. The natural seam is a new ScreenHost virtual, ScreenLeaving, with an empty default so other hosts are unaffected. The view calls it for kValidate through kLastEventButton, before saving, passing the view, the button id and the key (0 for a click). The view must not know about any recorder.

In CQVApp I override it to forward to a plain std::function, leavingHook, that the recorder sets. I am not subclassing CQVApp or adding a listener list, because only one recorder attaches per run, and Unattended can probably set and clear the hook in Attach and Detach around exec. When the hook is empty the override does nothing. A test should check that each leaving press reaches the hook with the right id and nChar and that the fields are still unsaved at that moment.